Dialogs in our MFC-style layer cannot react to WM_NOTIFY from common controls. A dialog that needs to know when a list view cell is clicked or double-clicked has no way to declare that in its message map the way MFC code normally does with ON_NOTIFY(code, id, handler). The message-map macro needs to exist with the usual MFC handler shape, handler(NMHDR*, LRESULT*). Dispatch must match on both the notification code and the sending control's id, so that list-driven dialogs can be ported and exercised by the UI test driver.

Today the message map has per-control helpers built on ON_CONTROL, such as ON_EN_KILLFOCUS and ON_LBN_SELCHANGE, plus ON_MESSAGE. There is nothing for WM_NOTIFY. The only way to catch it would be ON_MESSAGE(WM_NOTIFY, ...), which fires for every control and every code and makes the handler unpack NMHDR itself. That is not how ported MFC code is written. So I am adding a CallNotify thunk next to CallCreate and the others. It casts LPARAM to NMHDR*, calls the member with a local LRESULT that starts at 0, and returns that value so a handler that leaves it alone returns 0. ON_NOTIFY builds an entry with nMessage WM_NOTIFY, nCode set to the code, and nID and nLastID both set to the id. That leaves room for a range variant later.

This only works if the rest of the layer supports it. The shim headers need an NMHDR definition. CWnd::OnWndMsg needs a branch that matches WM_NOTIFY entries on notify->code and on idFrom lying within [nID, nLastID], and it must not fall through to the generic match. The UI driver needs to send NM_CLICK and NM_DBLCLK with NMITEMACTIVATE, whose first member is the header. Tests should pin down that a handler fires only for the matching code and id, that a different id or code is ignored, and that a value written to *result is what SendMessage returns.